Today a single poll that the controller does not answer marks the link as lost, and the polling drops into re-identifying the controller. A line with occasional faults, such as a bad CRC now and then, therefore keeps interrupting normal polling. Each failure should instead be reported with its cause while polling goes on. The link should count as lost only when failures persist over about two poll periods. The user also needs to see whether the link is healthy, failing or lost, and why.

Right now the link callbacks give the polling cycle only a bool. In the existing silent-controller test, one tick whose two reads both time out is enough to set the link lost, so the next tick re-identifies. The cause of the failure is thrown away. `readVersion` also passes that bool on to a `done` that ignores it. With the link now reporting a `LinkResult` that carries the error, I want one tracker to judge health from every outcome: the cycle's reads and command write, and the session's identification reads. It is built from the cycle's clock and `SampleIntervalMs`. At each tick it gets the sample timer's current interval and is told a poll started, so "lost" means failing across roughly two poll periods rather than a fixed count. A fixed count would probably misjudge if the interval changes. `recordOutcome` emits a health-change signal only when the record changes something, and it sets Link_Lost only when the tracker says lost. The command-write callback records only when its generation is still current, so a write finishing after a cancel does not count.

The tests should pin down the following. With a silent controller, the first poll leaves the link up, in a failing state, with a time-out as the last failure. The link becomes lost on the third poll. A bad CRC on every fourth answer over twelve one-second polls never sets the link lost and never re-identifies, emits the health signal at least six times, and shows BadCrc as the fault.